The tree walker over the disk feeds only sinks that take open folder descriptors. Scan importing builds its tree from a different event interface, so a sink written for imported scans cannot be fed from a live disk walk. A sink that needs no descriptors should be drivable from the disk walker as well, with the same event order.

Today TFTreeWalker takes only its own Sink. That interface gets entry, enterFolder, leaveFolder (with the open parent TFDirectory), readError and stopped. Its Folder now derives from TFTreeSink::Folder, so each event of the walker's sink already carries what a TFTreeSink needs. The only extra argument is the parent descriptor in leaveFolder. I want a constructor that takes a TFTreeSink. I can get it by keeping the walker's internals unchanged and putting a small private adapter, Common, in front. Common implements Sink, forwards each call, and drops the TFDirectory pointer on leaveFolder. Templating the walker or duplicating the walk would also work, but both are heavier than one forwarding class.

The walker holds `_sink` as a reference. So I own the adapter through a unique_ptr member, `_common`, which must be initialized before `_sink` binds to it. The declaration order in the header has to match, and I need to check it. Because unique_ptr holds an incomplete type, the destructor is defined out of line in the source, and copying is deleted. A test should walk a small tree with a TFTreeSink and check that the events come in the same order and with the same arguments as with a plain Sink.